When GEDCOM media (OBJE) records are imported, only their FILE and TITL lines are read. Every other line under such a record, including vendor custom tags, is silently dropped. Those lines should survive the import with the file's other records so that no data is lost.

Right now ReadMediaRecord walks the lines of a level-0 media record. It stores FILE and TITL into the MediaRecord and skips every other line. Custom tags and anything else unrecognised disappear. Other record readers already keep unused lines, for example KeepFamilyRecordLine for the family record, and probably a KeepFileRecordLine for file-level records. The media record should do the same and put its leftovers on fileStack. I don't want to write the record line out up front. Most media records are fully consumed, and that would leave empty stubs in the file tree. So I remember the record's tag and value, and only when the first unused line turns up do I emit the level-0 line through KeepLine(fileStack, 0, tag, type). Then I keep the line itself, and a flag stops the header from being repeated. I also need to point activeStack at fileStack before the loop.

For tests, every custom (underscore) line in the torture corpora's referenced records, submitter records aside, should show up somewhere in the person, family, or file tag trees with its full tag path, and for non-INDI/FAM records that path starts at the record's reference. The family reader should also keep the sub-lines under a marriage's DATE and PLAC, which it currently discards.